A stuck ffmpeg can hang a recording run for good. If the encoder stops reading frames, or reads them all but never exits, the player blocks inside a frame write or in the final wait, and stop requests cannot get it out. Once the run decides to give up, the frame or finish should fail at once with a clear message, and ffmpeg should be ended together with anything it started. Separately, an ffmpeg that exits cleanly without writing any output should not replace the previous video with an empty file. Both behaviours need tests.

Today `FfmpegPipe::writeFrame` hands the whole frame to `writeAll` on a blocking pipe. An encoder that stops reading therefore holds the write until the pipe drains, which may never happen. `finish` closes the pipe and then calls `waitpid` in a loop that only retries on EINTR. Its comment admits that a stop signal merely interrupts the wait, so an encoder that never exits keeps the player waiting forever. On the recorder side, `Recorder::finish` commits the temporary file whenever the sink reports success and nothing failed, even if the file is empty.

The fix is to keep the waiting but let the player cut it short. I make the pipe non-blocking and write in pieces, taking EAGAIN and EINTR as "not yet" and any other error as a real failure. Between tries I poll for writability for up to 50 ms and ask a patience callback whether to give up. `finish` becomes a WNOHANG loop that sleeps between checks and asks the same question. When patience runs out, the pipe closes, the whole process group gets SIGKILL, and the child is reaped. The reason is stored so later writes and `finish` report it rather than a generic "ffmpeg has finished". I considered a fixed timeout, but it would kill a slow but healthy encoder; a callback lets the player tie giving up to its own stop requests. I also considered relying on signals to interrupt the syscalls, which is exactly what fails today.

Killing `-child_` only reaches the encoder's children if the encoder leads its own process group. I still need to check that `start` spawns it that way. The group id stays valid until the child is collected, so I send the kill before the `waitpid`. The destructor has to end the program rather than wait for it, so an abandoned recorder cannot hang either. For the empty-output case, after a successful sink finish I `fstat` the temporary file's descriptor, and a size of zero counts as failure, with the message "ffmpeg ended without writing the video".

In this test file the stuck-encoder test runs two shell scripts in place of ffmpeg. Both background a `sleep 60`, write its pid to a file and `wait`. One never reads stdin; the other drains it with `cat` first. The 800×600 frame is 1.44 MB, so two writes should overrun the pipe and make the first script stall in `writeFrame`; the second passes the writes and stalls in `finish`. Patience gives up after 0.2 s. The test asserts the combined write-and-finish fails within 0.7 s and the error contains "so it was ended". It then polls for up to 2 s that the sleep's pid is gone, reading `/proc/<pid>/stat` and counting a zombie as gone.

The second test puts a fake `ffmpeg` first on PATH that swallows its input and exits 0. It records one frame through `Recorder::start` and `addFrame` into a target that already holds "previous". It expects `finish` to fail with "cannot record <target>: ffmpeg ended without writing the video" and the target to still read "previous". The test needs `<chrono>`, the recorder header and the memory surface header.

Both tests ignore SIGPIPE while running and restore the previous handler. The second also restores PATH so later tests find the real ffmpeg. The player side, which wires patience to stop requests, changes alongside and is covered elsewhere.